Aiming a shot in battle stutters. While the player drags, the trajectory dots are redrawn on every touch move, and the marching animation along them is stopped and started again each time. Every frame of a flight or charge also repositions the dots. Each of these passes looks up every dot separately by its tag, and the constant stopping and restarting of the march puts steady load on the scheduler. Dragging and flying should run smoothly. The visible behaviour must stay exactly as it is: the same dots, positions and looks, and the march still stepping every 0.8 s.

Today every dot loop in this file, in ScDrawCubicBezier, updateBzDrawNode, moveBzDrawNode, drawD, statBz and stopBz, runs from 0 to n and calls getChildByTag(i). Each of those calls walks the parent's children until it finds the tag, so one pass costs roughly dots times children. These loops run on every touch move and on every frame of a flight, and that quadratic cost adds up. I want a single pass over the parent's children array that hands each child whose tag lies in [0, n) to a callback along with its index. It lives as a small template helper in the anonymous namespace next to childImage. It has to handle a null parent and a null children array. Negative tags and tags at or above n are skipped, so other children such as the marker are left alone.

The second cost is the march. Right now updateBzDrawNode calls stopMarch, which unschedules moveBzDrawNode, and then schedules it again with interval kMarchSeconds. Because this happens on every update, the scheduler probably tears down and rebuilds the target's hash entry each time. I could keep the unschedule/reschedule pair and only tune the scheduler, but the cleaner fix is to stop leaving the scheduler at all. My plan is a per-frame marchTick, scheduled with interval 0, that counts elapsed time itself and calls moveBzDrawNode(kMarchSeconds) once 0.8 s has passed. updateBzDrawNode then only clears marching. If it restarts the march, scheduling marchTick again should just find the existing entry. If it returns early, because there is no node or active is 0, the tick sees marching is false at its next run and calls stopMarch, which now unschedules marchTick. The header needs the declaration and a marchElapsed field.

Timing has to match the old behaviour closely. marchElapsed starts at -1 on each restart, so the first tick after a restart counts from 0 and does not add the dt of a frame that may have started before the restart. After a step the counter resets to 0 rather than keeping the remainder, so a late tick does not catch up. I believe this is close enough to the old interval timer. The first step should still come about 0.8 s after the restart.

While I'm in moveBzDrawNode I'll compute the start point from points[0] once, outside the loop, instead of once per dot. I'll also return early when points is empty so points[0] is never read. marchStep still increments before that return, as it does now. In stopBz the work moves from "for each index, both sets" to "for each set, all its dots". The per-dot effect is the same and only the order changes. The scheduler side belongs here too: a fresh entry is allocated with calloc. I'd switch that to malloc, since only the first timers.num slots are ever read, but that array and its readers still need a look before I rely on it.

There are edge cases to watch. If two children share a dot tag, getChildByTag acted only on the first match, while the single pass acts on all of them. That is probably harmless, but it is worth checking how the dots are created. The callbacks must not add or remove children of the parent while the pass walks its array. setDotLook and the action calls seem fine, and placeMarker runs after the pass, but both deserve a check. Points are indexed with the tag cast to size_t, and the tag is already bounded by n, which is at most points.size().

Tests should pin several things. The dot positions and looks after ScDrawCubicBezier, updateBzDrawNode, drawD, statBz and stopBz match the old results. Children with out-of-range tags are untouched. After a restart, the first march step comes after about kMarchSeconds of accumulated dt and not sooner, even when updates arrive every frame. When active is 0 or the march stops, marchTick unschedules itself within one tick and moveBzDrawNode is not called again.